The Win32 and Qt test-framework backends each carry their own identical copies of the message-box recorder and the built-in dialog template lookup. Neither helper depends on a backend, so the copies can only drift apart. A test that wants either helper also has to link a whole backend. One shared definition is wanted that both backends use and that backend-free tests can use too.

Right now the Win32 backend file and the Qt backend file each define the same three things. The first is the two MessageBoxRecorder constructors. Both push every MessageBoxRequest into `boxes` and then return either a fixed answer or the result of a caller-supplied answerer. The second is the destructor, which calls InstallFailingMessageBoxAnswerer. The third is BuiltInTemplate, which looks up a dialog in CResourceModule::BuiltIn(), flags a missing id with EXPECT_NE and returns an empty DialogTemplate in that case. Each file also forward-declares InstallFailingMessageBoxAnswerer itself. None of this touches HWNDs or Qt widgets.

I'll move these definitions into one new source file that includes the modal_helpers header and gtest, and delete them from both backends, along with the stray forward declarations. The new file calls InstallFailingMessageBoxAnswerer without a local declaration. That only compiles if the function is declared in modal_helpers.h or something it includes, so I still need to check that. I also need to add the new file to every test target that links either backend, or the build will have missing symbols.

In the same pass, the text-fit checker's file-local ShownIn becomes ShownTextsOf, declared in its header so other code can reuse it. The lookup logic stays the same.

Behaviour stays the same. The existing tests that record message boxes or load built-in templates should still pass on both backends, and that is the check that matters.